The 10000 ms lock wait appears as a bare literal in many places: the demo setup's BusyTimeout= entry, the SQLite connection and cursor defaults, and the bench tools. These copies can drift apart. The demo settings should write the same value the runtime uses as its default, defined once.

Today the demo build writes BusyTimeout=10000 into the generated ini as a string literal. The same number is also hard-coded in SqlTarget, in SqliteConnection's options, in KeyedFileCursor and in the bench helpers that call sqlite3_busy_timeout. The header that declares SqlTarget is gaining kLockWaitMs as the single source of the lock wait, and this file is one of the places still carrying its own copy. I include that header, which by the include pattern elsewhere is probably sql_value.h, and write std::to_string(data::kLockWaitMs). That way the demo ini and the runtime's default cannot disagree if the wait changes.

I keep writing the entry explicitly rather than dropping it. The demo folder then shows users the setting and its value, and the result in the written ini stays "10000" as long as the constant does. Nothing else in this file changes. The new DatabaseSettings test covers the reader's defaulting to kLockWaitMs when BusyTimeout= is missing. For the demo, it is enough to check that the built ini's BusyTimeout equals the constant.